The message command (101) still records where its text came from through an interpreter link. The string command's queries, the string-input box and downloads are still wired through the same links, so they cannot answer until something plugs them in. The wanted outcome is for these commands to work directly, so string queries, sound-time, string input and downloads give real answers.

Today ShowMessageCommand in the interpreter's message commands waits while a window is busy. Otherwise it hands the expanded message, and the choices of a 102 that follows it, to the windows. It sets WaitingForWindow, then calls Links().SetMessageTextOrigin() so the message window knows the text's origin for its errors. That link, the string-query links (MapEventIdFromName, MapEventNameFromId, TilesetImageName, CharacterGraphicFiles, SoundLengthMs), StartStringInput and StartDownload are all defaults or empty until some subsystem connects them. I am moving the 101, string and download handlers into the commands directory, where they can reach the real subsystems. The interpreter keeps only the window hand-off. I rename it HandMessageToWindow, keep the false-while-busy return, drop the link call, and let the new message_command handler set the origin.

This means dropping those links, and the now-unused LoadTransitionMask, from InterpreterLinks. The command table's includes switch to the new headers. The string tests lose the link include and pull in the string-input box and sound fixtures. Tests should pin the sound-time query: a half-second sine WAV answers 500, while a broken file and a missing file answer -1 quietly. They should also check that twin events sharing definition id 6 answer with the later one's name.